The main window class still owns every file command itself: opening, saving, save-as, closing, choosing a folder, the decoding-quality option, opening the folder in Explorer and the search dialog. It also owns the save folder rule, the image writer with its JPEG writer hook, and the shared "save before replacing?" prompt. External applications and other areas have already moved out into their own feature objects, but this group has not, so the window header stays crowded. I want the file commands grouped the same way, with the menu handlers and the behaviour unchanged.

Today the window declares FILE_OpenImage1Click, FILE_SaveImage1Click, FILE_SaveImageAs1Click, FILE_CloseImage1Click, FILE_SelectFolderClick, OPTIONS_SUBMENU_SetMainImageDecodingQuality1Click, FILE_OpenDirectoryinExplorer1Click and SearchDialog1Click as its own members. Next to them it keeps SaveFolder(), which gives the listed folder and never the process's current one, and WriteCurrentImage(Path, Kind). On a successful write, WriteCurrentImage gives the record the new file's names and kind and clears the modified mark. On a failed write it leaves the record and the file as they were, and it either reports the failure in a message or raises the platform's file error. The window also has a JpegWriter std::function that defaults to SaveJpegKeepSegments and that tests replace with a failing writer. Lower down, AskSaveBeforeReplacing() is the unsaved-changes step used by loading, closing, the contact sheet and the screenshot.

The header already shows the pattern I want to follow. External applications and lossless rotation sit in a feature object described as "ExternalFeature.h in …". I'll do the same here: a TFileFeature declared in FileFeature.h, with its bodies in Unit1Save.cpp, held by the window as a member named File and built with *this so it can reach the window's state. The menu table and the other callers bind to the window's handler names, so I keep those names as one-line inline forwarders to File. That way nothing that dispatches on them has to change. AskSaveBeforeReplacing stays on the window as a forwarder too, because the contact sheet, the screenshot and loading call it there.

I could move only the save path and leave the open, close and search handlers on the window. I decided against that. All of them share the same save prompt and the same folder logic, so splitting them would leave that coupling running in both directions. Another option is to drop the forwarders and repoint the menu table at File directly. That touches more places than necessary, and keeping the names is how the external feature was done.

SaveFolder, WriteCurrentImage and JpegWriter leave the window's interface entirely and don't get forwarders. So every caller has to be checked and moved to File: the batch and contact-sheet code probably calls WriteCurrentImage or SaveFolder. The tests that swap JpegWriter need to assign File.JpegWriter instead. The definitions in Unit1Save.cpp become TFileFeature members and reach window state through the stored reference. FileFeature.h can probably only forward-declare the window, because the window embeds TFileFeature by value and so needs the complete type.

Initialization order needs care. File is constructed with *this during member construction. Its constructor must only store the reference and must not touch window members declared later in the class, such as ScreenGrabber, which appears after this block. The JpegWriter default has to carry over as SaveJpegKeepSegments. Otherwise saves would silently go through a different writer.

Tests should pin down that behaviour is unchanged. A failing File.JpegWriter must leave the record still modified, with its old name, and the file on disk untouched. A successful save must update the names and kind and clear the modified mark. A bare file name must land in the listed folder and not in the current directory. AskSaveBeforeReplacing called through the window must still return false on Cancel and when the save it starts fails.